The plan editor's property panel (free bits, key, name, and the section that feeds a track) has no test driving it through the real window. A regression could go unnoticed: a field that stops writing to the plan, edits that don't each become one undo step, or undo that doesn't restore the file exactly. I want coverage that uses the actual panel fields on a section and a track, checks the saved file's bytes after the edits, and checks that undoing every edit returns the original plan byte for byte.

The window tests already drive the editor with keys and clicks and judge the result by the saved file's bytes, but nothing touches the property panel's fields. The test has to reach those widgets. findChild by object name is the simplest and least brittle way, so the panel must give its bit, free-bits, key, feed and name fields object names. The panel's constructor is the place to set them, and the test just looks up "key", "name", "freeBits" and "feed".

The test starts from kBase, presses Tab to select the section, and confirms the name field reads "West" so I know the panel is showing the right element. Then it clicks freeBits, sets the key to "z", and renames the section to "Strecke". setText alone does not fire editingFinished, and setCurrentIndex does not fire activated. Rather than depend on focus changes, which are fragile in a headless run, I emit those signals directly. They are the signals a user's edit ends with. A second Tab selects the track. I check that feed starts at index 1, then move it to 0 and emit activated(0).

The test pins down three things. First, the undo stack holds exactly four entries, one per edit, with no merging and no lost steps. Second, the saved bytes match the expected section and track lines after all four edits. Third, after four undos the file is exactly kBase again. The test needs the widget headers it touches: QComboBox, QLineEdit and QPushButton.